A search that matches many songs is slow at large library sizes, especially on a busy machine. Before showing anything it reads every result's file to build the displayed line. We want the first rows to appear within the typing budget and the remaining rows to load as the user scrolls, while keeping the total count shown correct.

Right now LyricsEngine::search takes every key the index returns and reads the head of each file with LyricsText::readHead to build a LyricsMatch. A file that can't be read is dropped from Total, and removed from the index if it has gone. All of that happens synchronously, so the cost grows with the number of hits. That is why the query budget had to stay at 12 ms. I'll pull the per-key loop out into rowsFor, which returns rows and reports how many it dropped. search then fills only the first kFilledAtOnce keys and leaves the rest in Unfilled. A separate fill entry point builds rows for a later batch of keys from the same text. With less work per search, kQueryBudget can come down to 8 ms.

The panel's model probably has to ask for more rows through canFetchMore/fetchMore as the view nears the end. That part still needs a look. A caveat: rows dropped during a later fill don't adjust the count shown. The test should build 120 matching songs and check that "120 songs" appears. It should check that exactly kFilledAtOnce rows are loaded at first, and that repeated End presses on the view reach row 119 with the expected line text.